Our shipped dialog and message-box helpers carry test-only global hooks. Every call checks them before showing anything, and the GUI tests work by swapping these globals in. That puts test plumbing into release code and lets a leftover hook silently change how real dialogs behave. I want the helpers to go straight to showing their dialogs and the hooks removed. The tests must still be able to answer or watch modal dialogs. In particular, the Game Over test must still check that the dialog does not open over an open menu and that Escape closes it with OK.

Today `ShowDialogModal` checks `g_dialogHook` first and hands it the dialog. If only `g_messageBoxHook` is set, it returns `wxID_CANCEL`. `KesMessageBox` and `KesQuestionBox` likewise defer to `g_messageBoxHook`. The Game Over test sets `g_dialogHook` to a lambda. For any dialog that isn't a `CGameOverDlg` it returns `wxID_CANCEL`. For the Game Over dialog it records `kes::IsMenuOpen()`, calls `kes::ShowModalOnScreen` itself, and stores the result. Afterwards it clears the hook. So the test depends on a seam that exists only in production code.

wxWidgets already has a supported way to intercept modal dialogs: `wxModalDialogHook`. Its `Enter` runs before a dialog goes modal and can return a code to skip showing it. `Exit` runs when the dialog closes. Once the production globals are gone, the fixture probably answers dialogs through such a hook, with a virtual `AnswerDialog` that a test can override. I'll check that against the fixture. In this test I override `AnswerDialog` to return `wxID_NONE` for `CGameOverDlg`, so the dialog really shows. Everything else goes to `KesFrameFixture::AnswerDialog`, instead of the blanket cancel the old lambda gave.

To observe the Game Over dialog I add a small `GameOverWatch` that registers itself as another modal hook. `Enter` ignores other dialogs by returning `wxID_NONE`. For the Game Over dialog it records whether a menu is open at that moment and remembers the pointer. `Exit` reads the result only for that same dialog, using `GetReturnCode()`, then sets `answered` and clears `shown`. I read the result in `Exit` rather than wrapping the show call, because the test no longer owns the call to `ShowModal`. The code that ends the game does. I could have kept a narrower global for tests only, but that just moves the seam elsewhere.

The timer-driven player lambda already uses `answered` and `shown` to step through its states. I bind references to the watch's fields under those names so that body can stay as it is. The final checks read `watch.menuOpenAtShow` and `watch.answer`. The `g_dialogHook = nullptr` reset goes, because the watch lives only in the test's scope. I still need to confirm it stops watching when it is destroyed, rather than leaving a dangling registration. The include of `platform/wx/MessageBox.h` is no longer needed here. `<wx/modalhook.h>` takes its place.

There are a few edge cases. If the fixture's hook and the watch are both registered, a non-`wxID_NONE` answer from one may keep the dialog from showing. So the Game Over override must return `wxID_NONE`, or the watch would never see `Exit`. Matching `dialog != shown` in `Exit` keeps any other dialog's close from being counted as the answer. Other tests that set `g_messageBoxHook` or `g_dialogHook` will no longer compile. They need to move to the same fixture mechanism, and I'll search for every use.

The test should still require three things: the menu was seen, a Game Over dialog appeared and closed, and it was not shown while a menu was open. It must also require that Escape produced `wxID_OK` and that no menu remains open afterwards. Those are the same assertions as before, so the test's meaning holds while the hooks leave production code.